The accessibility test's helpers for reading a window's Tab order and listing controls a screen reader could not name live in a shared test-support header. As far as I know, this test is their only user. Someone reading the test has to open another file to see what "tab order" and "unnamed" mean. I want the accessibility test to be self-contained, so its checks can be read in one place. The behaviour must stay the same: every window is still checked for unnamed focusable controls, and the main window and tableau dialog are still checked for their expected Tab order.

Today the accessibility test includes support/focus_chain.h and calls testing::TabOrder, testing::ObjectNames and testing::UnnamedFocusables. ExpectAllNamed shows the window, collects the unnamed focusables and fails with the window's object name and the offending entries. The main-window and tableau checks compare the object names of the Tab order against fixed lists. Those checks are the whole point of the file, but the meaning of "Tab order" and "named" sits in another file. I believe this test is the only caller, though I still need to check that before the shared header can go.

I will move the three helpers into an anonymous namespace at the top of the test. I prefer this to keeping a shared header for one caller, because the helpers are short and other test files in the project are being simplified the same way, with small helpers folded into their users. Putting them in an anonymous namespace keeps them private to this translation unit. The calls then drop the testing:: prefix. The test itself now needs to include <QAccessible>, since it queries accessible interfaces directly.

TabOrder starts at the window and follows nextInFocusChain until it comes back to the window. It keeps a widget only if all of these hold:
- it is not the window itself,
- it is visible relative to the window,
- it is enabled,
- its focus policy includes Qt::TabFocus,
- it is not already in the list.
The duplicate guard matters because a widget could appear more than once in the chain, and a repeat would distort the expected order. The loop relies on the chain being circular back to the window, which is how Qt normally builds it. ExpectAllNamed calls show() first, so the visibility test reflects what is actually on screen. isVisibleTo also keeps hidden children out of the order.

UnnamedFocusables goes over the same Tab order. It asks QAccessible for each widget's interface and flags the widget if there is no interface or if the Name text is empty after trimming. Trimming means a name made only of whitespace counts as unnamed, which is what a screen reader would effectively announce. Each entry is reported as the object name plus the class name in parentheses, so a failure points straight at the widget. ObjectNames just maps widgets to their objectName for the comparisons.

The test expectations stay exactly as they are. The main window's order is still problemNameEdit through nMinusMField, the tableau's order is still iterationField through tableauList, and every dialog must still pass ExpectAllNamed. If the local helpers match the shared ones, the suite passes unchanged, and that is the confirmation I need. After that I still need to check whether anything else includes focus_chain.h and drop it from the test-support build if nothing does.